When the score file in the learner's folder cannot be read or saved, the terminal says nothing about it. The learner keeps working, and at the end the finished line still claims the score was "saved in" the folder. The problem should be told plainly, once, as soon as it is known. Its text should be wrapped to fit the frame, and the finished line should say the score was not saved and why.

Today Console's constructor only stores its arguments. OnKey returns Finished or Continue depending on sim_.Finished() and never checks the sim's ScoreProblem(). FinishedLine always ends in ", saved in " plus the folder path. So a score-file failure, whether at Form_Load or later, goes unreported. A page is the right place to report it, because the console already has an OpenPage mechanism: a caption, body rows and a hint, where the closing key is swallowed rather than typed. That needs no new widget.

The problem can come up at start-up (unreadable user.dat) or later, on a save. So I check in the constructor and again after every key that does not finish the session. To tell each problem only once, I remember the serial of the last problem shown and skip it if it matches. Keeping a plain "already shown" flag would hide a second, different failure. The problem text can hold long paths, so I need a WrapText helper that breaks at blanks within kFrameCols and splits any word longer than a row. Its own table test should cover empty text, exact-fit widths and an overlong path. FinishedLine switches to ", not saved: " followed by the problem text whenever the action is not None.

The folder-level test needs to restart the router after damaging the folder. I pull a Restart() out of SetUp that resets the console, then rebuilds the Sim and the console. A directory named user.dat makes the file impossible to read or replace. The test should check four things. Row 0 shows the caption. The body rows join back into the exact text and each fits the width. The last row is the hint. The closing key is not typed, the problem does not come back after typing "enable", and the finished line reports the score as not saved along with the reason.